Opening an event in the viewer waits until every file's telemetry has been decoded, so the picture is held back by data it does not need in order to start. Each sample is also kept whole inside the viewer's sources for the life of the event. The viewer should show the video at once and fill in the telemetry as it arrives, beginning with the data nearest the playhead. The readout, the FSD and Autopilot checks, the route and the export must all keep working while telemetry is still partial.

Right now `updateTelemetry` runs its own nearest-sample search on `m_sources.telemetry`. It does a `lower_bound` on the time, picks whichever neighbour is closer (the earlier one wins a tie), counts it as a gap if the playhead is before the first sample, and only accepts a match within 1.0 second. `hasFSD` and `hasAutopilotTier` each scan that same vector once and cache the result in an optional. All of this assumes the full vector is present when sources are taken. Once the model decodes telemetry itself through a feed, that assumption breaks, and the vector is cleared so the samples live only in the track.

So I'm moving the lookup onto `telemetryTrack()`, which returns either the feed's growing track or a whole track built from sources that already carried their telemetry. The search becomes `sampleNear(s, &gap)`. The track owns the sample layout, so one search is better than duplicating it in the view model. I need to confirm that `sampleNear` keeps the 1-second window, the tie rule and the gap rule. `updateTelemetry` must also record `m_telemetrySource` and pass the playhead to the feed, so the feed loads nearby files first and the arrival handler can repeat the last lookup.

The cached flags need more care. A "false" cached from a partial track would stay false after more files arrive. So I only store a value once `isTelemetryComplete()` is true, and until then I return a live `anySelfDriving()` or `anyAutopilot()` from the track. The export cannot rely on the viewer's answer, so when telemetry is still arriving it reads the files itself and ORs in its own Autopilot check. Tests should cover three things. First, the lookup on a partial track reports the nearest sample and the gap the same way the old search did. Second, `hasFSD` becomes true after a late file arrives. Third, the flags stay fixed once the feed is complete.